The shared GL test environment always opens an 800×600 window under Xvfb. Test programs that never read pixels still pay to fill that whole area on the software rasteriser. Such programs should be able to open a smaller window and run faster, while the rest keep the current size.

Today the gtest environment's SetUp calls KESysInit with a fixed 800 by 600 window and asserts that it returns 1, failing with "no window under Xvfb" if it does not. Every test binary built on this environment pays for that full-size framebuffer. On a software rasteriser, fill cost grows with pixel count. Playthrough and soak-style tests drive many frames and probably never inspect the image, so most of their time goes to pixels nobody reads.

I'll make the size a compile-time choice. It is guarded by one #ifndef on the width macro, with 800 and 600 as defaults, so a test target can define both values in its build flags. The catch is that the guard checks only the width. A target that defines the width must also define the height, or the height is left undefined. A runtime option would mean parsing arguments in every test main, which is heavier than needed. Tests should confirm that the default binaries still get 800×600 and that a shrunken target still initialises.